The command-line MQTT client cannot reach a broker through a proxy. On networks where outbound traffic must go through an HTTP or SOCKS5 proxy, the tool cannot connect at all. Users should be able to pass a `--proxy` URL of the form http://, socks5:// or socks5h://, with optional user and password, and have the session tunnel through it. With socks5h, the broker's name is looked up by the proxy, so names only the proxy knows must work. When a proxy refuses or fails, the error message should say that the proxy was the cause, not show a generic socket error.

Today CliSession::Start strips brackets from o.Host and calls Resolves(host). If the name does not resolve locally, it fails with "unknown host". After that it configures the TMQTTClient and its Link and connects directly. The connect handler in WireClient reports a failure as "cannot connect to HOST port N: " followed by WSocketErrorDesc(err). Nothing passes a proxy to the socket. The socket layer now has TProxySettings with SetProxy, and ProxyFailure for the reason a proxy refused. The options parser accepts `--proxy` and has already checked the scheme and that no path is given. So this file still needs to wire those pieces together.

I will build TProxySettings in Start from o.Proxy, using ParseBrokerUrl again. I ignore the result here because the option rule already rejected bad URLs. An http scheme maps to pkHttp, and everything else maps to pkSocks5. RemoteResolve is set only for socks5h. Host, user and password come from the URL. The port falls back to 1080 when the URL gives none, and I have to store it as a string because Port is a string. The settings go to c.Link->SetProxy after the linger setup and before the WebSocket settings. The header notes that SetProxy must be called while the link is closed, and at this point in Start it is.

The local name check needs an exception for socks5h. There the proxy resolves the broker name and may know names our resolver does not, so failing early would defeat the feature. A small helper, ProxyResolves, reparses the URL and reports whether the scheme is socks5h. I skip Resolves only in that case. For http and plain socks5 the check stays as it is. One odd detail: with http the name reaches the proxy anyway, but I keep the local check there so behaviour is unchanged apart from socks5h. An empty o.Proxy fails to parse, so ProxyResolves returns false and the no-proxy path is untouched.

The failure message uses "proxy: " plus sender->ProxyFailure() whenever that string is non-empty, and WSocketErrorDesc(err) otherwise. This matches what TMQTTClient's attempt log now does. Tests should cover four things. A socks5h proxy with a name that does not resolve locally must not fail with "unknown host". Socks5 without a port must dial 1080. An http URL must produce pkHttp. A proxy that refuses must produce a "cannot connect ... : proxy: ..." message.